The test sources no longer match the project's formatting style, so running the formatter over them produces a noisy rewrite that buries real changes in review. In the stamping tests, trailing comments are padded with extra spaces, and a long initializer list packs two items per line. Some Qt test data rows and a long QCOMPARE call also run past the line limit. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

In the stamping test LengthRuleSkipsTheDayAndCutsNothing, the trailing comments on fill988, fill989 and fill992 sit behind a wide run of spaces, where the style wants the usual two-space gap. In DryRunWritesNothingAndForeseesTheRealRun, the StampItem initializer list puts two braced items on each line. The formatter wants one item per line, aligned under the first. None of this changes what is compiled or compared, but a formatter pass reports these lines every time.

I am going to apply the formatter's output as it is and not hand-tune it. That means accepting some choices I might not pick myself. In the Qt data-driven test, every QTest::newRow chain gets broken across lines, with the last string and the int kept together. That looks odd but is what the tool settles on. Rewriting the rows into a table helper or adding format-off guards would also stop the churn. But either one adds its own style rule, and the point is for the formatter to own the layout. The long QCOMPARE of test::storedDay against the optional result wraps its second argument the same way.

The thing to check is that the edits touch only whitespace and line breaks. The comment text about 997, 1000 and 1001 bytes must stay exact, since it explains the length rule. The four StampItem entries must keep their order, duplicate included, because the dry run has to foresee the real run over them. The data rows must keep the same names and values. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.